Printing a sales document doesn't work yet. When the user presses "打印", the report template for that document needs to be filled in. The template expects a title, number, date, names looked up from the customer, warehouse, department and settlement-method codes, and the receiving account as stored. It also needs remarks, delivery details, totals and people, plus the lines as the dataset "单据明细". Each time the preview is shown, the document's print count should go up by one. Printed slips have to match what was saved.

Right now the goods document has no notion of printing. There is nothing to hand a report template, and the prtcs_dj counter on djm is never raised. The template works in texts, so each master field has to be rendered the way it is stored. Dates become "yyyy-MM-dd" via DateText, and numbers take their shortest form via FloatToText, which is why the total should print as "200" and not "200.0". Null fields become empty. Code columns such as buyerno, ckno1, bmno and jstype need a lookup into their code tables, and an empty code should give an empty name without querying. The account is deliberately printed as its code.

I'll put the shared part in the base document: build the report data from a list of name/value pairs and attach the lines as "单据明细". Each document kind supplies its own variables through a virtual that returns nothing by default. The alternative is one big method that switches on the document type. That would tie the base class to every kind. Overriding per kind matches how saveSummary already works. The name lookup passes the code as a bound parameter, so a remark or code containing a quote is harmless. Counting goes through the existing IncrementDocCounter, and only when a master row exists, so an unsaved document isn't counted.

The test should save a sales document with department, account and a remark containing an apostrophe. It should check the title, the looked-up customer, warehouse and department names, and the raw account code. It should also check the remark verbatim, the total "200", today's date text, and the dataset name along with a line's _nje. Printing twice should leave prtcs_dj at 2.